The file writer can only write a list of lines. The log writer wants to hand over text that is already fully formatted, with its line ends in place, and have it written byte for byte. It also needs a way to create a log file only when no entry of that name exists, a dangling link included. When the name is taken, the writer should say so without touching anything or recording an error, so earlier logs are never emptied or overwritten.

Today WriteFile rejects a null list, opens the file with "wb", turns off buffering, runs WriteLines inside a try block, and records any exception or open failure under the function name "WriteFile". Everything after the null check is generic: open, write, close, record. So I'll move that into a private WriteWith that takes the content step as a std::function returning an errno-style int. WriteFile then passes WriteLines, and the two text variants pass WriteBytes over the string's data and size. Errors keep the "WriteFile" name, so existing expectations still hold.

For the new-file case, checking existence first and then opening leaves a gap in which the file can appear, and it can follow a link. I'd rather let the open itself decide. fopen with "wbx" creates the file exclusively and fails with EEXIST when any entry exists, dangling links included. Only EEXIST sets nameTaken, and in that case I return false without recording anything. Any other failure, such as a missing folder, is still an ordinary open error, and nameTaken is false. This file probably needs <cerrno> for EEXIST, which I still have to check. The header needs <functional>. The log writer can probably drop its filesystem existence checks.

Tests should check that WriteText replaces longer old content exactly, including CR, LF and an embedded NUL. They should check that a regular file and a dangling link both count as taken, with nothing created through the link and no error recorded. A fresh name should be written and clear nameTaken. A missing folder should record "Could not open '…' for writing".